Animated frames, those driven by the frame timer's pulse, are throttled to a fixed rate that has nothing to do with the pulse's period. Each frame also measures its wait from when the last frame was actually drawn, so the cadence drifts and the animation steps unevenly. I want animated frames paced at a fifth of the pulse period and kept on that beat. After a stall, the next frame should be drawn at once, and no burst of catch-up frames should follow.

Today `OGL_end_frame` draws an animated frame when it has changed and `now - R.drawn_at` has reached `kAnimationGap`, which is 1/20 s. It then sets `R.drawn_at = now`. Because of that, any lateness in a pass pushes every later frame back, and the pulse (sin 20t, period 2π/20 s) gets sampled at wandering phases. I am setting the gap to 62832 µs, a fifth of the period, so that frames at that cadence show each period as the same five steps. To hold the cadence, I advance `drawn_at` to when the frame was due (`drawn_at + gap`) rather than to `now`. I only do that while the frame is animated, answers no input, and is less than a whole gap late. If it is later than that, or if it answers, I use `now`. That way a long stall restarts the count and no burst follows. The header comment for `DL_animated` has to change to match.

The test alternates between two scenes marked animated for 600 ms. It checks that at least one frame is shown and that no more than 1 plus elapsed/gap are shown. It then sleeps 200 ms and, over the next 50 ms, expects exactly one frame: a late frame is drawn at once, and only once.